Undo and Redo currently move the user away from the floor they are working on: stepping back over edits made on other floors switches the working floor, changes which floors are shown and pickable, and shifts the working elevation. Settings that no design file holds, such as the origin and its locks, the stair tool's step and stringer options, the framing view, the clear-view colours and the roof style, come back at their built-in values. Meanwhile the 3D background's texture scale, which a stepped edit changes, is not put back. Undo should step the design only, and leave these choices where the user set them.

The field-role table sorts the DocState fields by how undo treats them. Selection fields are handled as selection. kSetting fields are neither compared nor restored, and KeepUnsteppedSettings copies them back from the state that was standing. kBookkeeping fields are taken from the step. Any field not in the table is compared and comes back from the snapshot. That is wrong for baseElevation, which follows the floor worked on rather than the step. It is also wrong for the fields no design file holds (origin and lockOriginX/Y/Z, framingView, the stair options, clearViewLine/Fill, roofStyle). The snapshot cannot carry them, so a restore probably leaves them at built-in values. wallDimensionFrom also belongs with the tool defaults.

The straightforward part is to mark those fields KEEP, so that Undo and Redo leave them as they stand. For baseElevation that is only half right. A step such as raising the ceiling of a floor below changes the absolute base of the working floor. In that case the elevation has to be worked out again for the restored design from the kept working floor, not copied. That recomputation belongs to the undo driver, together with a class that records each layer's visible and selectable flags and the current and view layers by name, and puts them back on the restored layers that still exist. On a floor no longer worked on, the selection the read brought back is let go there first. I still need to check how the driver computes the elevation after restore.

backgroundTextureScale is the awkward case. No design file holds it, so the snapshot cannot restore it. But dropping the background material is its own undo step, so it cannot simply be KEEP either. I am adding a fourth role, kBesideStep. StepFieldsBesideSnapshot gathers those fields' bytes in table order, so the undo ring can store them next to each slot's digest, compare them, and pass them to the restore. PutBackStepFieldsBesideSnapshot writes them back into a DocState in the same order. A new table entry is cleaner than a one-off special case, because a later field of this kind only needs a ROLE line.

There are edge cases. The put-back does nothing for a null DocState. It stops once the stored bytes run short, which covers bytes saved under a different field layout. A slot whose digest has no recorded step gets no beside-bytes at all, and the restore should then leave those fields untouched. RemoveSnapshot should clear the whole digest so that stale beside-bytes do not survive. While I am in Step, the changed-since-saved flag should follow the step: it should be false only when the standing slot's step equals the saved step.

The undo test should pin down the floor behaviour. Lines are added on the second and third floors, the user moves to the first floor, and the third floor is hidden without a step. After each Undo and Redo the first floor stays current and the only pickable one, the third floor stays hidden, baseElevation stays 0, and the floor pop-up shows the first floor each time. A selection held on the second floor is let go. Raising the first floor's height while working on the second should move the elevation, and its Undo should move it back. A check that the background texture scale follows Undo of the material drop would be worth adding as well.